Band type and band mode are stored and passed around as plain integers across the equalizer: the band settings, the editor's add and mode helpers, the right-click menu, the engine and the filter design code. Every use needs a cast to and from the named values, and nothing stops a stray number reaching a band. Callers also have to re-clamp type numbers by hand in several places. I want band type and mode to be carried as their named kinds end to end, so wrong values cannot compile, and the editor and menu keep behaving exactly as they do now.

Right now the editor treats a band's type and mode as ints. The type buttons are set up with an int loop over kNumBandTypes, their tooltip comes from indexing kBandTypeNames, and the bandTypeIdProperty holds the int. The click handler, applyControlsToBand and refreshControlsFromBand each work out a button's type their own way: two clamp the stored property with jlimit, and the refresh code uses the button's array position instead. addBandAt, setBandMode and setDefaultMode all take an int, and every caller writes a cast such as (int) BandMode::Static. setBandMode even has to fold any int that is not Dynamic into Static, because an int parameter can hold anything.

The root cause is that BandSettings stores type and mode as int. Once those fields hold BandType and BandMode, the casts in this file stop compiling or become pointless. So this is the same move applied to every place that touches those fields: the editor, the band menu, the engine's per-block publish, isDynamicBand, the coefficient makers and the test fixtures.

In the editor, the cleanest way is to give reading a button's type a single home. I'll add a small typeOfButton helper that clamps the stored property into range, as the button's look-and-feel does, and returns a BandType. The click handler, applyControlsToBand and refreshControlsFromBand all use it. I could have kept index-based comparisons in refreshControlsFromBand, but then one path would trust array order and another would trust the property. Reading the property everywhere keeps them consistent. The setup loop walks kBandTypes and takes its tooltip from getBandTypeName. It still stores the type as an int in the properties, since the property system wants a var. typeSectionTitle also calls getBandTypeName instead of indexing the name table after sanitising. That works only if getBandTypeName clamps its input itself, which I need to confirm.

Edge cases: with a real enum parameter, setBandMode can simply assign the mode, because only Static or Dynamic can reach it without a deliberate cast. The pass-filter guards still force Static and zero gain in applyControlsToBand and addBandAt, and that behaviour stays. refreshControlsFromBand now compares the result of sanitiseBandType with a BandType, so sanitiseBandType probably has to take and return BandType. The coefficient code then switches on it directly. What I still need to check is where settings are read back from saved state or parameters. That is where an out-of-range int would be cast into the enum, and mode in particular has no sanitising step that I know of.

Other places change too. The header signatures for addBandAt, setBandMode and setDefaultMode change. BandMenu::typeForItem returns an optional BandType instead of -1, and handleBandMenuResult unwraps it. Its header now includes BandSettings.h and <optional>. The engine's dynamic flag, isDynamicBand, makeBandCoefficientArray and makeBandCoefficients switch to the enums, and the test helpers build BandSettings from enums without casts.

Tests should pin the behaviour that must not move. Clicking each type button leaves exactly that button toggled and writes the matching type into the band. Choosing a pass-filter type forces Static mode and zero gain. Selecting a band toggles the button for its type. The add button adds a Bell at 1 kHz and 0 dB. The static and dynamic buttons set the mode. typeForItem maps each add item to its type and gives nothing for ids outside addBell to addNotch.